Building a structured design from a large rows array with reduce enabled first copies the whole n x k array into the design, only to group it into patterns and drop it. For big batches this copy wastes memory and time. The wanted outcome is that a reduced design reads the caller's rows directly, with the same validation and the same pattern results.

Today the Python constructor assigns the whole rows buffer into d->rows before it reads reduce. It then calls structured_error(*d) to check sizes and finiteness, and when reduce is set, reduce_patterns(*d, &of) replaces *d with a design of patterns alone. The copied rows live only long enough to be summed. I will let both functions take an optional pointer to the n x k rows, defaulting to nullptr, that is read in place of d.rows. When that pointer is given, d.rows stays empty, so structured_error has to skip its "rows do not hold n x (q + p + 1) values" check. It takes the size as n * k from the pointer and runs the finiteness test over that range.

The binding borrows the numpy data only when reduce is on and a[15] is absent or None. Otherwise it copies as before. The borrowed buffer has to outlive the call, and it does, because reduce_patterns finishes inside without_gil before we return. A default argument keeps every other caller unchanged.

Probably pattern_sums must take the rows pointer too. Its comment relies on finite rows to skip zero terms, and structured_error already guarantees that. Tests should check that a reduced design built from borrowed rows matches the copied path bit for bit, including the pattern assignment in `of`. They should also check that a non-finite value is still rejected.